The store names the lists of the outputs account (observations, prompt history, detections, strategy results, interventions) in three separate places. One attaches them to the outputs memory, one records their charges in each stored session, and one walks them when the budget code looks for the oldest output. Nothing ties these together. If one of them gains a list or reorders the others, charges can go unattached or get read against the wrong list when items are dropped. I want that order written down once, so attaching, charging and dropping always agree on the same lists.

Today `SessionStore::make_locked` attaches `events` to the store's memory. It then attaches observations and prompt history one by one, and loops over a pointer list holding the three `KeptFindings` members to attach each of those to `output_memory`. Separately, `StoredSession`'s constructor fills `charges_` with a brace list in a fixed order: events first, then the five output lists. Further down the file, `for_each_output_list` visits the same five lists for `oldest_output` and the drop code, under a comment saying its order is that of StoredSession's charges. That promise is held only by hand, across two files.

`for_each_output_list` already is the single statement of the order, but it sits too low in the file to be used by the code above it. I'll move it up into the anonymous namespace near the top, keep its template form so it works on both const and mutable sessions, and use it for the other two jobs. In `make_locked`, one call with a generic lambda that calls `attach` replaces the three hand-written forms. For the charges, I'll give `StoredSession` a static `charges_of(const Session&)`. It puts the events' charge at index 0 and then fills the rest from the visitor, and the constructor initialises `charges_` from it. I prefer this to keeping the brace initialiser with a comment, because a comment can't catch drift. I also prefer it to exposing the visitor in the header: the constructor only needs the resulting array, and the definition can live in the .cc next to the visitor.

Edge cases: `charges_of` starts from a default-built array of null pointers and writes with `at(next++)`. If a list is ever added to the visitor without raising `kKeptLists`, that throws rather than writing past the end. If `kKeptLists` is raised without a new visit, a trailing entry stays null. That is worth keeping in mind, since `oldest_in_tier` dereferences every entry from 1 on without a check. The destructor only tests `charges_[0]`, which is always set.

Other things to change: the `Charges` alias I add to `StoredSession` sits among its private members, so the free `KeptCharges` alias in the drop code goes. `oldest_in_tier` then spells out the array type in full, sized by `StoredSession::kKeptLists`. The header comment on `charges_` shrinks to say what the entries are, not which constructor fixes their order. The visitor's comment now states the order itself: the outputs after the events.

A test should pin down that, for a stored session, each charge at index 1 onward belongs to the list the visitor reaches in that position. One way is to fill a single output list with old serials and check that an over-budget drop takes from that list and lowers that charge's oldest value. It should also check that each output list is attached to the outputs account and not the events account.